The engines name their five charts Chart1 through Chart5. Because of that, code that sets axes or places markers has to remember what each number means, and this makes it hard to read and easy to get wrong. Give every chart a name that says what it shows: positions, volume and pressure, gas distribution, work, and the loop. Do this the same way across all the engines and their tests. The charts must still be registered with the window under their existing identifiers, so the window keeps binding to them as before.

Right now GammaEngine gets Chart1..Chart5 from DisplacerCharts. Charts() returns them in that order, and the header comment talks about "Chart1..Chart5" and "Chart4's left axis". Each number only makes sense once you look up what it holds. Chart4 is the work chart whose left axis scales itself, and PlaceMarkers reads it to size the phase marker. I'm renaming the members to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. The string passed to each constructor stays "Chart1".."Chart5", so the window and any name-based binding keep working. Only the C++ identifiers change.

The rename has to land everywhere at the same moment. That means the DisplacerCharts base, the Beta, Ringbom and Rider engines (Ringbom holds references), every SetupCharts body, GammaEngine's constructor initialiser and PlaceMarkers, the Ringbom test helper AllFinite, and the comments. Charts() must return the charts in the same order as before, because the window probably matches them by index. I'll wrap it across lines so it fits. Tests should check that the chart names and the Charts() order are unchanged.